The record reading pieces are tool-only today: the record identifiers and records, the line reader, structure checking, pseudoknot resolution, error description and UTF-8 helpers all live inside the command-line tools' own namespace and headers. The Python bindings have to reach into the tools' option headers just to check a structure or count cores. These pieces should belong to the stemloop library proper, under its namespace and include paths, so the bindings and any other client can use them without depending on tool internals. What the tools print and accept must not change.

At the moment this output header includes "records.hpp" as a tool-local header and takes RecordId without qualification, because both it and RecordId sit in stemloop_tools. Writer::folded, evaluated, structures_begin, structure_entry, the private record and pair_list, and the free pairs_listing all take a const RecordId&. The Python glue calls stemloop_tools::check_structure, resolve_pseudoknots and default_jobs, and it builds a stemloop_tools::RecordId just to label a failure. So the bindings depend on the tool layer.

I am moving records, the line reader, pseudoknots, describe and utf8 into the library under stemloop/ and into namespace stemloop. Once RecordId is stemloop::RecordId, this header can no longer see it unqualified. One option is a using-declaration inside stemloop_tools, but that would quietly keep the old spelling alive and make the change of ownership harder to see. I prefer to spell stemloop::RecordId in every signature, the same way stemloop::Evaluation and stemloop::PairProbability are already written here. The include becomes "stemloop/records.hpp" and stays grouped with the other stemloop/ headers. "options.hpp" stays, because ToolOptions and the formats remain tool concepts. A few declarations get longer, so I rewrap folded and record.

Other code has to move with it. In the matching source file the definitions need the same qualification, and json_string needs stemloop::utf8_length from "stemloop/utf8.hpp". The fold and eval mains need stemloop::FoldRecord, EvalRecord, LineReader, FoldRecordReader and describe, plus an explicit "stemloop/error.hpp". The bindings drop "options.hpp" completely. Since default_jobs stays with the tools, batch_threads works out the core count itself from hardware_concurrency, falling back to 1 when that returns 0. That is probably what default_jobs already does, but I should check before relying on it.

This is a rename and move only, so behaviour should not change. Tests should pin that down. pairs_listing should still emit "# name length" or "# label length", then one "i j p" line per pair. Writer output should stay the same in every format. A failing batch item should still be labelled with its one-based record number. The bindings should still reject bad structures, and threads below 1 should still be refused.